The detached-station test in the cpsim program tests pulls the endpoint out of the "listening on" line with a magic offset of 10. That offset is easy to get wrong and hides what is being taken out. The test should keep checking that the station listens on 127.0.0.1, and it should read the endpoint in a way that is plainly correct.

Right now the test's search string is the whole "cpsim: listening on 127.0.0.1:". To get the endpoint, which should include the address, it backs off the substr start by the magic 10 and adds the same 10 to the length. That 10 is exactly the length of "127.0.0.1:", so the result is correct, but only by coincidence of counting. If anyone changes the address literal, the offset silently cuts the wrong part out. I'd rather have the prefix be just "cpsim: listening on ", search for prefix plus "127.0.0.1:" so the loopback check stays, and take everything from the end of the prefix up to the newline.

The endpoint string comes out the same as before, and the pid parsing from the rest of the output does not change. Nothing else needs to move. The test should still fail with the full output if the line is missing or names another host.